Saved and printed report charts are copies of the chart widget on screen, so they come out at whatever size and layout that widget happens to have: saved PNGs depend on the window size, and the chart page of "打印列表" is just the screen view scaled to the paper. Saved and printed charts should be laid out properly at their own size, with their title and labels readable.

Today `setChart` takes a finished `QChart` and hands it to the `QChartView`. `chartImage` and `printList` call `m_chartView->render`, and `saveChart` goes through `chartImage`. The picture therefore keeps the widget's current geometry. Saving uses the view size expanded to at least 800×450, and printing scales the view into the page with `Qt::KeepAspectRatio`. Title, axes and legend are laid out for the screen and then stretched, and if the view has never been laid out the result is probably poor. A chart item belongs to one scene, so I can't re-lay out the on-screen chart without disturbing it. So the panel keeps a `std::function<QChart *()>` instead. A private `renderChart` builds a fresh chart in its own `QGraphicsScene`, sets its geometry to the wanted size and renders it into the target rectangle.

`chartImage` returns a null image when there is no factory. Saving uses a fixed 1200×700. Printing spans the page width, with height at most 0.6 of the width, laid out as if 1000 pixels wide. `chart()` now checks for a factory rather than non-empty series. The error path passes an empty function, which puts a blank `QChart` on screen. The callers in the reports page must pass lambdas that capture their rows, or the data made from them, by value, because the factory runs later. A test should print the ageing report to PDF and check for two pages, with the chart's title and bucket labels on the second.